When a preview snapshot is saved, the status bar tells you a snapshot was written, but you can't get to the file without hunting for its folder. Users want a quick way to open the folder the snapshot went into, right beside that message. The saved path should also stay readable when the window is resized, instead of being cut off at a fixed width.

BuildStatusBar fills StatusPanels with sunken QLabel panels, and SnapshotSaved reports the path in the state panel. There is nothing to act on beside that text. I'll create a QToolButton in the loop right after the spState panel, so it sits next to that panel. It starts hidden and opens the folder through Dialogs.OpenUrl, using QUrl::fromLocalFile of QFileInfo(FSnapshotPath).path(). The button reads FSnapshotPath when it is clicked, so it always opens the last saved snapshot's directory. SnapshotSaved will need to store the path, show the button, and call a new ShowSnapshotPath that elides the line to fit the panel. Both the member and the declaration go in the header. Somewhere I also still need to hide the button when the state panel moves on to other text.

Eliding once is not enough, because the panel's width changes with the window. The panel has no resize signal, and subclassing QLabel just for this would be heavy. TMainWindow already has an eventFilter, so I'll install it on StatusPanels[spState] and call ShowSnapshotPath on QEvent::Resize. The check for an empty StatusPanels guards against events arriving before the bar is built. The filter returns nothing special for this case, so the resize still passes through as before. A test should save a snapshot and check that the button becomes visible and that its click asks for the parent directory of the saved path. It should then shrink the window and check that the label's text gets elided again.